`scene_file::make_buffers` only accepts `std::vector`s of vertices and indices. A caller whose data already sits in other contiguous memory, such as a block mapped from another process, has to copy all of it into vectors before uploading. It should take any contiguous read-only data as is.

Today `make_buffers` takes `const std::vector<vertex>&` and `const std::vector<std::uint32_t>&`. It uploads `data()` with byte counts worked out by hand as `size() * sizeof(...)`. The upload only needs a pointer and a length, so tying it to vectors is needless. That will probably get in the way once workers read the scene from a shared memory block rather than owning vectors. I will switch both parameters to `std::span<const vertex>` and `std::span<const std::uint32_t>` and use `size_bytes()` for the lengths. I prefer this to pointer-and-count pairs or a template: vectors convert to spans implicitly, so existing callers keep compiling without edits, and the signature stays one declaration.

The header needs `<span>` and the matching declaration. The early return on empty `parts` stays as it is, and an empty span behaves as an empty vector did. A test should check that uploading from a vector and from a span over the same raw memory gives the same buffers and objects. It should also check that the byte sizes come out as count × 32 for vertices and count × 4 for indices.